The app's startup code and the release tool's install command both hard-wire the Linux pkexec runner for administrator actions. Building for any other operating system therefore fails or needs edits in shared code. Both should get the current OS's administrator-rights mechanism without naming a particular backend.

Right now `run()` includes the Linux pkexec header and passes `std::make_shared<platform::linux_os::PkexecPrivilegedRunner>()` to `set_privileged_runner`. The release tool's install command builds a `PkexecPrivilegedRunner` on the stack the same way. Shared code is reaching into a platform backend. The `PrivilegedRunner` port in `ports/privileged_runner.hpp` is already the abstraction, but nothing constructs one through the port. I'll declare a free factory, `create_privileged_runner()`, in that port header, returning `std::unique_ptr<PrivilegedRunner>`. The Linux backend's source file defines it, so whichever backend the build links supplies it.

Returning `unique_ptr` still works for `set_privileged_runner`, which probably takes a `shared_ptr`, because a `unique_ptr` converts to `shared_ptr` implicitly. That signature still needs a look. The install command then passes `*administrator` where it used to pass the object itself. I'm choosing a link-time definition over `#ifdef` blocks in callers because it keeps platform choice out of shared code. A test should check that the factory returns a non-null runner on Linux.